This test file mixes two concerns. It checks how the scene maps onto pixels (Frame, PixelBox, SVG output). It also checks the scene's own geometry: arc sweep angles, points on a tilted ellipse, and bounds that skip NaN and infinite points. Because the geometry tests sit here, a failure in pure geometry looks like a rendering problem, and the geometry has no clear home of its own. Move the geometry checks to a dedicated scene test location. Keep exactly the same cases. Leave this file covering only the mapping from drawing to pixels.

Right now this file holds a parameterised suite for ArcSweepDeg. Its table covers ordinary sweeps such as 0→180 and 10→350, the wraparound case 350→10 giving 20, and equal or whole-turn-apart ends that give 360. The file also holds an EllipsePoint test with a 90° tilt and a 0.5 ratio, and a Bounds test. The Bounds test checks that NaN and infinite points leave the bounds empty, then checks min and max after two real points. None of these three touch Frame, PixelBox or the SVG/libxml side. They are pure geometry that happens to be declared in the scene header. The header comment already says "Geometry of the scene and its mapping to pixels", and that pairing is the mix I want to undo.

I want to move these tests, not delete them. The header comment will point to tests/scene as the home of the scene's own geometry, so the same cases need to land there with the same expectations and tolerances: 1e-9 for the sweeps and 1e-12 for the ellipse points. I could leave them here and simply rename the file. That would still leave one binary testing two layers, so splitting is cleaner. Once the tests are moved, this file no longer needs <limits>, which the NaN and infinity cases used. It also no longer needs the using-declarations for ArcSweepDeg and EllipsePoint. ArcShape, Bounds and Point stay in the using-declarations, because the frame tests that remain probably still use them. I should confirm that against the rest of the file before trimming further.

Other work comes with the move. The new scene test source needs to be registered in the build. It needs to link against whatever library provides the scene code, and it probably should not need libxml. I should check that the build does not still list the geometry cases under the old target, and that no test names collide, since both suites live in an anonymous namespace but may share a binary.

The move should pin down the same behaviour as today. Equal start and end angles mean a full 360° sweep, and so do ends that are 360 or 720 apart. The ellipse's major axis follows the tilt and the minor axis is the radius times the ratio. Non-finite points never widen the bounds, and the bounds report empty until a finite point arrives. If the relocated suite runs and passes with the same values, the split is behaviour-neutral.